The desktop utilities benchmark reports one figure per side, the best of three runs. It times our Reindex and Pack of every table against sqlite3's REINDEX and VACUUM on a copy of the same file. A best-of figure hides how much a run varies, and because all of our runs happen before all of sqlite3's, drift in the machine's load lands on one side only. The ratio against the 1.5 goal is therefore unreliable. We want the benchmark to take several rounds, alternating the two sides, and to report the median, minimum and maximum in the same form the other benchmarks now use. The SQLite connection should also be opened the way the programs open it.

Today RunAll calls BestMillis(3, ...), which connects, runs a TDesktopTableRun with a QuietProgress and returns the fastest of three runs. Sqlite3 does the same with three QProcess invocations of the sqlite3 program. main then runs our Reindex three times followed by sqlite3 REINDEX three times, and prints the ratio of the two minima with a hand-written printf. Pack against VACUUM works the same way. The header comment promises "the best of three runs".

Two things make this weak. A minimum says nothing about spread, so a noisy ratio can look clean. Grouping all of one side's runs before the other's means any slowdown partway through, such as page cache state or other load, biases the comparison. The other benchmarks are moving to a shared rounds helper in bench/rounds.h with TRounds, kRounds and PrintRatio, which prints median, min and max for each side and for the ratio against a goal. This one should match so the outputs read alike.

I'll keep RunAll and Sqlite3 as single-run timers by passing 1 to BestMillis. That avoids rewriting their bodies, and BestMillis still supplies the timing. In main, a loop over kRounds alternates one Reindex with one sqlite3 REINDEX and adds each time to its TRounds. PrintRatio then reports against 1.5 in "ms". Pack and VACUUM get a second alternating loop. I keep the two phases separate rather than interleaving all four operations, because Pack changes the file's layout and would disturb the later Reindex rounds. The header comment changes to say five rounds with median, min and max. That matches kRounds only if the helper defines it as five, so I should check that.

There are edge cases. Repeated Pack runs after the first operate on an already-packed file, and repeated VACUUM runs likewise work on an already-vacuumed copy. Only the first round does real compaction on both sides, so the median reflects steady-state work. That is symmetric across the two sides, but worth remembering. The "file after Pack" size line stays as it is. I also call TestDatabase::ConnectSqliteAsThePrograms() before creating the TestDataArea, as the designer benchmark now does. That way the connection settings match what users run, and the comparison isn't skewed by test-only pragmas. I should confirm what that call sets.

Nothing here is a unit test. The check is running the benchmark and seeing two PrintRatio blocks with median, min and max for each side and the ratio judged against 1.5. It should also show that the rounds alternate, so drift shows up as spread rather than as bias.